No test today covers what happens when the disk fills up while a book's entries are being written out. A full disk should stop the run at the first failed write, show one clear "No space left on device" message, and leave no folder behind. This needs a test that really fills a disk.

The test support header has ScratchDir and file helpers, but nothing can make a write fail with ENOSPC. The existing failure cases can be forced from ordinary paths, for example a folder under a regular file. A full disk cannot, so I want a real filesystem that is small on purpose. My plan is a non-copyable RAII holder that mounts a size-limited tmpfs over a folder and detaches it on destruction with MNT_DETACH. It exposes mounted() so the test can skip cleanly when mount is refused, which probably happens because the runner is not root. I could fake the failure by injecting write errors, but that would not test the real error path or the real message text.

The test mounts 64k at dir_/"tmp". It writes four entries of 40000 bytes each, which is more than the 64k, followed by index.html. The test should check several things. Run() returns 0. Exactly one message is shown: "plain: Error by 13\r\nNo space left on device". "Form1.Create main" is never reached. No folders remain afterwards.